When the launcher cannot create the folder where Kebda keeps its scores, a player who starts the game from a desktop menu sees nothing, because no terminal is open. The game itself should show a message box that says which folder could not be made and why, then exit cleanly.

Right now main applies the startup language, builds TForm1, calls OnCreate and shows the window. It has no path for reporting a failure that happened before the game started. kebda-launch is the only place that knows the scores folder could not be created, and it can only print to a terminal that a menu launch doesn't have. The simplest hand-off is for the launcher to start the game binary with a flag, the folder and the reason. main then checks for exactly that shape, four arguments with the flag in position one, and shows the message in a toolkit::ShowMessage box. It does this after language::Apply, so the text comes out in the player's language, and before any form exists, so nothing touches the missing folder.

After the box it returns 0. The problem has been told, and the launcher probably should not take a non-zero exit as a second failure, though that still needs a look. The exact argument-count check keeps a stray flag from being misread. The string goes through QCoreApplication::translate under the "main" context, so the English catalogue needs a matching entry. A test should check that the flag with both values produces one box with both values in it and that no window opens.